The stone preview code in the parts list output has a statement that runs well past the line width the rest of the code keeps to, which makes it awkward to read and review. Wrap it to fit, leaving the computed preview size unchanged.

In PreviewPng, the value `across` is the larger of two sums: Length plus Width, and Height plus half of Length plus Width. Both are done in int64_t so that large stones cannot overflow int. The result is cast to float and sets the scale, which is clamped between 0.01 and 1.2, or falls back to 1.0 when `across` is not positive. All of that is correct. The only problem is that both arguments of the std::max call sit on one very long line. Other long calls in this part of the code are being wrapped the same way, probably to meet the formatter's column limit.

I could pull Length plus Width out into a named local, which would also shorten the line. That would still be a small edit to the logic, though, and I want a change that is purely about layout. So I keep the expression exactly as it is, token for token, and break it after the static_cast. Each argument of std::max goes on its own line. The int64_t widening and the integer division by 2 stay where they are, so the rounding does not change. No test needs to change. The existing preview output should come out identical, and a build is enough to confirm that nothing shifted.